Two cases of creating an archive go wrong today. If something that is not a regular file, such as a FIFO, sits at the archive's change-lock name, creating the archive can hang instead of failing. It should fail at once, leave nothing behind, keep the window in new-archive mode, and report "Couldn't lock <archive> for the change:" followed by the lock path and "is not a regular file". Also, archive names close to the file system's limit (250 and 255 characters) should still be creatable and then accept more files. Today the names derived from them probably become too long.

The change lock for an archive lives beside it, named with a leading dot and a trailing ".lock", so for f.enc the lock is .f.enc.lock. Acquiring the lock probably opens whatever is at that name. If a FIFO is there, a plain open for reading blocks until a writer appears, so Create never returns. A folder or a symlink at that name is just as wrong. The lock code has to check what sits at the name without following links or blocking. If it is not a regular file, it should report the lock as unusable and leave the thing where it is. The creation path then turns that into its "Couldn't lock … for the change:" message and stops before writing an archive.

The second problem comes from the same naming. A leading dot plus ".lock" adds six characters, so an archive name of 250 or more characters produces a lock name past 255. The temporary archives built beside it probably overflow the same way. For long names, the derived names have to be shortened, yet still differ between archives that share a long common start. Short names should keep the lock name that running programs already use, so two instances still agree on it. That is why I shorten only when the name is too long, and leave every other name as it is.

In the creation tests, I make a FIFO at the lock name and run Create on a separate thread. The test waits up to 20 seconds, and if the run hangs it fails rather than stalling the suite. In that case it opens the FIFO for writing with O_NONBLOCK, which releases the blocked open so the thread can finish. Otherwise the test checks that Create returns false, that the message is exact, that no archive file exists, and that the window is still in NewArchive mode. For lengths 250 and 255, the test closes the window, creates an archive with that name, and adds one more file. It then expects no messages, two entries, and a valid archive.